Each fuzz target repeats its own once-per-process setup: pointing at the private settings file, setting working folders, writing a defaults set, silencing configuration warnings. The copies have drifted; some ignore file errors and some leave warnings enabled. I want one shared setup that every target uses, including the defaults-database target.

Today this target keeps its own static flag. On the first non-empty input it points the settings path at konfig/Velmo-11.ini in the fuzz folder, clears the settings cache, sets directory 1 to the working subfolder and calls VgbPraefix(""). Other targets do a similar job in their own way, with different choices about warnings and file errors. I will move the common steps into a helper in fuzzhilfe.h. It takes a small options struct set with designated initializers and returns true only on the first call. Targets gate their own one-time calls on that result, so VgbPraefix("") here still runs exactly once, after the settings path and directory 1 are in place.

The defaults matter. Warnings are silenced and directory 1 is set unless a target opts out. So this target keeps its settings file and project folder, but now also gets a silent warning hook it did not have before. I think that is wanted, since otherwise a message box could appear for each input, and the store target opts out explicitly with stumm = false. Writing the defaults set now aborts if the file cannot be written instead of going on silently. A quick corpus run should show the target still reads the settings file and raises no warnings.